The statement and invoice printouts each carry their own copy of the A4 sheet setup: page dimensions, margins, row height, the column description, the font helper, the cell and column-heading drawing, and the code that sets up the page layout and painter scaling. The two copies already have to agree and can quietly drift apart, for example if margins or the font change in one and not the other. I want both printouts to share a single definition of the sheet and its drawing basics, so that they keep looking the same and future printouts can reuse it. Printed output should not change.

Right now the statement printer defines its own page geometry in points of an A4 sheet: width 595, height 842, left and right margins of 30, top and bottom of 32, and rows 13 high. It also has a Column struct holding caption, x, width and a number flag, a font() helper that builds a DejaVu Sans font at a given pixel size, a drawCell that elides text into the column rectangle and aligns numbers right, and a drawHeads that draws the rule lines and bold captions across the seven columns. paintStatement sets the A4 portrait layout with zero margins, begins the painter, and maps a window of the sheet size onto the device viewport. The invoice printer repeats almost every line of this with the same constants.

The cause is plain copy-and-paste. I'll move the shared parts into one print_sheet unit under the finance folder. It will hold the sheet constants, Column, font(), a drawCell that takes a Column, a drawHeads that takes the column array and a head height, and a begin() that sets up the layout, starts the painter and applies the window and viewport, returning whether begin succeeded. Both printers then use `using namespace print_sheet`. They keep only what really differs between them: their own column tables, title and footer heights, and total rows. I'm keeping the local drawCell and drawHeads wrappers in the statement file so the call sites stay put. The wrappers name the namespace-qualified versions explicitly, so overload lookup doesn't get confused.

A few details need care. drawHeads must take its head height as a parameter, because the statement uses kHeadHeight and the invoice uses kColumnHeads. Both happen to be 18, but I shouldn't assume they stay equal. It should take the column array by reference to a sized array, so it loops over every entry instead of using the hard-coded 7 or 9. That only works if each table contains exactly the columns that were drawn before, so I need to check that the statement table has seven entries and the invoice table has nine. The invoice cell() previously didn't store the elided string in a named variable, but the result is the same. begin() must still set the page layout before QPainter::begin, because the order matters for paged devices, and it must keep the early return of 0 when begin fails.

Other files that use these printers should only need the new header. The rowsOnFirstPage and rowsOnOtherPages calculations still work because the constants keep their names. I should check whether anything else in the project declared its own kLeft or Column in a way that would clash with the using-directive. In the same tidy-up, the tests that built their own Program struct switch to a shared AssembledProgram alias. That change is unrelated to printing.

For tests, I'd render a statement and an invoice to a paged device before and after the change and compare the page counts and, ideally, the drawn output, expecting both to be identical. I'd also add a test that begin() leaves the device at A4 portrait with zero margins and the painter window at 595 by 842. A case where the device can't begin should still make paintStatement return 0.